When remote inventory sync fails for every account, the tool always reports the error code "invalid_token", even when the real cause is rate limiting or a server error or time-out. The code should name the actual cause, so that callers and agents can react correctly, for example by waiting out a rate limit instead of asking for new credentials.

Today, in `syncRemoteInventory`, if no account synced and at least one failed, I join `summary->errors` with "; " and pass that to `fail`. The code is hard-wired as "invalid_token", whatever actually went wrong. The summary carries only human-readable error strings, so nothing machine-readable tells me the cause. To fix this, each per-account failure in the sync code needs to record a code next to its error message. I'm adding `failureCodes` to the summary and filling it from the `TarnwickError` kind: auth maps to "invalid_token", rate limits and HTTP 429 map to "rate_limited", and everything else maps to "error". A missing token also counts as "invalid_token".

In the service, I report the shared code only when every recorded code is the same. If the causes are mixed, or the list is empty, I fall back to a generic "error" rather than picking one cause arbitrarily. I use `std::all_of` against the first code. The tests should cover all refused tokens, rate limiting, a timeout, and mixed causes, and confirm that the joined error text is unchanged.